When writing a GIF fails partway, for example on a full disk, the file is supposed to keep every image completed before the failure and end with a trailer. On Windows, WriteFile on a full disk can write part of the data and still report only the failure. Today the writer then assumes the trailer it kept after the last complete image is still intact, so the file can end up damaged or cut without its trailer. After such a failure the kept file should still end cleanly: the completed images, then the trailer byte. The failure tests should cover this kind of write too.

Right now writeAt clears trailerKept only after rawWrite returns a positive count. Every write starts at or before the byte after the last complete image, where the trailer sits. If the first call changes bytes but reports failure, the loop returns false without ever clearing the flag. gifFileAbandon then trusts trailerKept, skips rewriting the trailer, and truncates to imageEnd + 1. The byte left there may be image data rather than the trailer. So the flag has to drop before the first attempt, not after the first counted success. Any write, even one that fails, may have touched that byte.

That fixes the false trust, but it raises a new worry. Suppose the drive keeps rejecting writes. The old code would have kept a perfectly good trailer. Now trailerKept is false and the rewrite at imageEnd fails, so the file would be cut to imageEnd. I could instead guess per fault type whether the byte changed, but that is unknowable from the return value. The honest check is to read the byte back: seek to imageEnd, read one byte, compare it with kTrailer. This becomes a fallback after the rewrite attempt, so sealing means trailerKept, or a successful rewrite, or the byte still being on disk. Reading back needs the descriptor opened O_RDWR instead of O_WRONLY. The mode bits and the O_CREAT, O_TRUNC and O_BINARY flags stay the same. The lseek in the read-back moves the file position, which is probably harmless here because abandon only truncates afterwards; ftruncate does not use the position.

For tests, the fault-injecting write needs a mode that writes the bytes below the limit but still returns failure with ENOSPC. That mode then joins DiskFull, CallFails and DriveDies in the test that checks the file keeps the images completed before the failure, across the whole range of limits. The test should show the file always ends exactly after a complete image plus the trailer, including when the partial write overran the kept trailer.